The gentle gate takes 100 ms to open again, so on a drum stem with digital silence between hits it shuts, and every hit loses the first tens of milliseconds of its attack. A snare loses some 20 dB over its first 10 ms. The gate should open almost at once so each hit keeps its attack, and it should still close over 200 ms.

Today GentleGate::prepare turns a 0.1 s open constant and a 0.2 s close constant into one-pole coefficients. On a drum stem with no floor the threshold is 0. The gate closes during the silence between hits, and the slow open then eats each hit's transient. I'll make the open time about a tenth of a millisecond and keep the 200 ms close. Instead of leaving the seconds hard-coded in prepare, I'll put both as static constexpr members, openSeconds and closeSeconds. That lets the stage-equivalence test build its reference coefficients from them instead of repeating 0.1 and 0.2, which would quietly drift from the gate. The header comment needs rewording to match.

The tests should check three things. A shut gate's gain reaches above 0.99 within 48 samples of a step over the threshold. The first 480 samples of each hit in kick-only and snare-only stems stay within 0.5 dB of dry. Between hits the gain still drops below 0.1. The drum test signal needs a way to leave out the hat so that real silence sits between hits.